The GUI tests check the fields and stored database values one at a time, with many near-identical comparisons. For a single query, each column gets its own query or its own value lookup with a conversion. That makes the tests long and hard to read. A failure also shows only one value, not the whole row. The tests should be able to check a row of stored values, or a group of field texts, in a single comparison.

The Programmfenster fixture has text(name) for a single field and zeilen(sql) for a full SqlRows result. Tests then dig out one cell with value(row, column) and toDouble or toInt, or they fall back on zahl for a single number. So one logical check, such as "the Ergebnis row holds Teiler 12.3, Best10 91, Best20 181, Liegend 1", turns into four lookups. I want two small helpers. One gathers several field texts into a QStringList. The other returns the first row of a query as a QVariantList. Then QCOMPARE against a literal list checks everything at once, and a failure prints the first index where the lists differ, with both values at that index.

If a query returns no rows, the row helper gives back an empty list. The comparison then fails cleanly instead of indexing into rows[0]. Comparing QVariant holding 12.3 against a double literal relies on QVariant equality across the types SQLite returns. The tests probably need to confirm that integer and real columns still match after conversion. Callers in the Ringe and simulator tests can then fold their checks together, for example into combined joins or subselects.